webout currently sends its text and its trailing line ends as separate writes, so one short line becomes at least two writes to the output. A short line and its line ends should go out in a single write, while producing exactly the same bytes as today.

Today webout_fn writes the text with out_raw first. It then loops over count, writing up to 256 CR LF pairs at a time from the static kLines string and stopping if a write fails. In the common case of a line plus a few line ends, that is two writes per call. To fix it, I join text and line ends in a stack buffer and write once. I use this path only when count is between 1 and 256 and the text is at most 4096 bytes. That keeps the buffer a fixed size: 4096 bytes for the text plus 512 for the line ends, so 256 pairs fit exactly. I copy from kLines, so the bytes come from the same place as before.

I skip the memcpy when the text is empty. A count of zero or less, a longer text, or more than 256 pairs all fall through to the existing write-then-loop path unchanged. I still need to check what the existing path returns after a failed write, so the joined path behaves the same way rather than always reporting 1. A test should check that the output is byte-identical for empty text and for counts of 0, 1, 256 and 257. It should also check texts right at and just past 4096 bytes, and that the short case makes a single write.